On Windows, checking, sizing and listing paths through the standard file-system and C-runtime calls goes wrong for some names. A "?" in a name can act as a wildcard, long-form paths are refused, and listing such a directory can return the current directory's contents. These operations should ask Windows directly. They should also report failures against the path exactly as the user typed it.

At present path_kind sorts out missing paths by checking std::error_code values, and on Windows it also treats EINVAL as "not found" because that is how an invalid name arrives through the C runtime. Callers probably get file sizes and directory listings, and remove and rename files, through std::filesystem. That is where the problems lie: the C runtime status calls treat "?" as a wildcard and reject long-form paths, and the library's directory iteration lists the current directory for such a path. I want to put size, listing, remove and rename behind the same header as path_kind. Then Windows can use CreateFileW with backup semantics plus GetFileInformationByHandle, and directory listing can use FindFirstFileW, all on system_path forms. Not-found then becomes the raw Windows errors: file not found, path not found and invalid name. A handle that is not a disk file counts as "other". path_error becomes a private helper in the implementation file, so it comes out of the header along with <system_error>, and <cstdint> goes in for the uint64_t size.

Callers that used std::filesystem or path_error directly still need checking and moving over. Tests should cover a name containing "?", a long-form path, a directory listing that leaves out "." and "..", removing a file that does not exist (which should return true), and a rename that replaces an existing file.